The DOS runtime services (keyboard polling, delays, port I/O, memory checks, scene playing) are reached through a namespace whose name no longer fits what it provides. The task is to make every caller, including the scene loop in Play, use the dos name consistently, with no change in behaviour.

Play runs a scene loop that draws a frame and calls Turn. Depending on rules.key_read, it checks for Esc either before or after the turn. It stops on Esc or once fade_in plus main frames reach last_frame, unless last_frame is 0. Then it flashes to white and keeps drawing until the fade is done. If flash_drops_keys is set, it discards any waiting key during that flash. All of this calls platform::EscPressed, KeyWaiting and ReadKey. The same services are being reached as dos:: across the other scene files. Leaving this file on the old qualifier would make it the odd one out, or stop it compiling if the old name goes away.

I swap only the qualifier and leave every condition, counter and ordering exactly as it is. I also weigh keeping platform as an alias, but a clean rename avoids two names for one thing. I still need to check the remaining callers for any platform:: uses. Tests should show the same behaviour as before: where the Esc read falls relative to Turn, the frame counts, and that keys are dropped during the flash.